When the chart is lifted from with a telescope connected, the telescope marker box gets cleared by hand-rolled restore-and-free code in the pen-up handler. The zoom popup and the timer need the same erasure. Erasing the marker should behave the same everywhere it happens, so the chart never keeps a stale marker.

Right now, when `tapArmed == 1` and `scopeConnected`, ChartPenUp takes the draw window itself. It calls `RestoreMarkerBox` with `chartMarkerBox.x`, `chartMarkerBox.y`, `chartRecord.chartRect` and the window, then `FreeChartMarkerBox`. The telescope marker is moving into its own module, which the form's timer and zoom popup also draw from and erase through. That is why this sequence should not sit inline here. If it did, it would be one more copy to keep in step with the marker code. So I'll call an `EraseScopeMarker` from that module in place of the inline restore and free, and include its header.

The condition, the point where the erase happens (before the picture-box test), and the rest of the pen-up path stay as they are. The new routine needs a check that it restores and frees exactly what the old lines did, probably using the same rect and window. A test should pin down that a pen-up with a telescope connected restores the saved box under the marker and frees it. It should also check that a pen-up in the top 15-pixel strip returns 0 before any erasing.